On Linux the file manager and the container code each work out the XDG base folders and make nested folders in their own way, and the results drift apart. A value with a trailing slash, such as XDG_DATA_HOME="/x/data/", can give the library folder and the container different spellings of the same place. Creating nested folders accepts a non-folder left by a race and ignores a failed permission change. The contents that createFile writes should also survive a machine crash. One consistent behaviour is wanted, so that paths compare equal and errors are not lost.

Today `userDomainPath` gets the data and cache homes from a local `xdgDir`. It takes an absolute variable as it stands, trailing slashes included, and otherwise joins `realHomeDirectory()` with a fixed suffix. `userDir` has a third copy of the rule for XDG_CONFIG_HOME. The container code has its own `dataHome` that does trim, its own `trimmed`, and its own `makeFolders`. So the library folder from the file manager and the container under the same data home can be two different strings for one folder. When home is "/" the suffix join gives a doubled slash. I want one place that owns the base-directory rules and every caller reading from it.

The shared file-support unit is the natural home, since the file manager already depends on it for `fileError`. I'm putting the ignore-relative and trim rules there once, along with `realHomeDirectory`, which moves out of the container file. Here `userDir` reads the config home from the shared helper. The library, application-support, caches and trash cases use the data and cache homes. The local `xdgDir` goes away. I could have had `xdgDir` call `trimmed`, but that keeps two implementations that would drift again.

`createDirectory` with intermediate folders has the same duplication. It walks upward with `parentPath` and makes each missing folder. In the upward walk it treats EEXIST as success without checking what now exists, so a file made by another process in the meantime passes silently. It also ignores `chmod`'s result. The container's copy walks prefixes instead and returns a bool. I'm moving the upward walk into a shared `makeFolders` that throws `fileError` naming the failing folder. There, EEXIST is accepted only if the path is now a folder, and a failed `chmod` is an error. `createDirectory` keeps only the single-folder case inline: `mkdir`, then an exact `chmod` when permissions were asked for, since the umask narrows the mode. For the intermediate case it simply delegates.

Edge cases I'm watching: a trailing slash on the target path is trimmed before the walk. An empty path fails with ENOENT rather than walking oddly. An existing folder is left as it is, and an existing non-folder at the target is reported as EEXIST. A non-folder above it is reported as ENOTDIR. The container code has to adapt to the throwing version. A container that cannot be made is now left for whoever writes into it to report. Because the shared function makes parents, "/Library" no longer needs its own entry before "/Library/Preferences".

In `createFile` I'm switching to the shared `replaceFileAtomically` with `Durability::durable`. The file then goes to a temporary in the same folder and is renamed over the target. The temporary is flushed before the rename and the folder after it, so the new contents survive a crash and not just look whole to readers. The existing try/catch still turns a thrown `Error` into `false`, so the return contract stays. Whether other callers of the old atomic writer want `Durability::none` still needs a look.

Tests should pin down several things. XDG_DATA_HOME with a trailing slash yields the same prefix for the library directory and the container URL. A relative XDG variable falls back under home. HOME="/" gives no doubled slash. `createDirectory` with intermediates on an existing folder is a no-op, on an existing file throws, and below a file throws naming that file. The requested permissions come out exact under a restrictive umask. A `createFile` over an existing file leaves no temporary behind and replaces the contents whole.